A capture file whose pre or post kernel holds huge values, such as -FLT_MAX or 1e30, should not load. Its filter would drive the player's output to infinity or NaN. Loading should refuse any kernel value whose magnitude is beyond 1000, say in the error that a kernel value is at fault, and leave the player unloaded. Values of exactly ±1000 still load. Settings that are finite but absurd, such as compensation, maxGain, trims or cap frequency near ±3e38, should load and play with finite output. They must never poison the audio.

A capture reaches the player through `readSnapshotFromMemory`, which fills the description, the picture and the `ProfilePlayer`. The pre and post kernels are checked for being finite, but probably not for their size. A single value like -FLT_MAX is finite, so it passes. Once convolved with a real signal, or summed across a kernel, it overflows to infinity and then to NaN. The host would get that in its buffer. The numeric settings have the same weakness in a different form: gains in dB, trims and a cap frequency taken at face value can overflow a conversion or push a filter coefficient to a non-finite value.

The two cases need different answers. A kernel is data with no sensible meaning at 1e30, so the loader should refuse it and name the fault. The message should contain "kernel value" so a user can tell this refusal from a broken archive. The bound is inclusive: exactly ±1000 loads, and 1000.5 does not. Settings are different. Other gear may write odd numbers, and rejecting a whole capture over one setting is harsher than needed. Clamping them where they are used keeps the capture playable and keeps the output finite. That probably means reviewing the settings code that reads compensation, maxGain, inputTrimDB, powerampMax and capFreq.

There are edge cases. The bad value can sit anywhere in the kernel, not only at the first index, so the test puts it in the middle of the pre kernel and at the end of the post kernel. Pre and post can differ in length. The test pads pre to the longer length with zeros so only the value under test matters. Negative extremes count as well as positive ones. The cap filter only runs when `capEnabled` is on, and the poweramp limit only when `hasPoweramp` is on, so both switches must be set.

The test should pin down, for each kernel case, whether the load succeeds, whether the player reports `isLoaded`, and what the error says. For "3e38", "-3e38" and "1e30" applied to every numeric setting, the load should succeed. Twenty blocks of sine should then come out finite.